Running the condition command on a recording that holds nothing usable, such as a zero-byte WAV file, still goes ahead and writes a conditioned RAW file that is empty. An empty RAW is not a conditioned recording, and it leaves a misleading file behind for later steps to pick up. The command should refuse instead, the way the other refusals do: exit code 1, one line on stderr naming the input and saying nothing in it could be read as transmitted samples, and no output file created.

Today conditionCommand opens the recording as a SampleFile, calls conditionRecording, and then writes whatever vector comes back through an AtomicFile, whether or not it has any samples in it. When the input holds nothing, probably an empty file or one with no decodable audio, the vector is empty and the command still succeeds with a zero-length RAW. Nothing is wrong with the conditioning itself. The missing piece is that the command never asks whether there is anything to write.

I want the check to sit right after conditionRecording returns and before the AtomicFile is constructed. That way no output file is ever opened, and the refusal goes through the existing fail helper, so it gets the same "tonobild-cli: " prefix, exit code and single line as the other refusals. I could instead make conditionRecording throw on empty input. But the problem is really the command declining to produce a meaningless artifact, and the function may have other callers where an empty result is fine. So I keep the decision in the command. The message names the audio path, and I phrase it as "cannot condition …: nothing in it could be read as transmitted samples" so an operator can tell which input was at fault.

The test belongs in the CLI refusal table. I write a zero-byte empty.wav next to the existing silence and noise fixtures and add a case for condition empty.wav c.RAW with the expected reason. The loop already checks exit code 1, exactly one stderr line and empty stdout. The final folder listing has to include empty.wav, and the point of that assertion is that c.RAW is absent, which shows the refusal creates nothing.